A folder walk reports its progress by incrementing a shared struct of atomic folder and file counters on every entry. That ties the walk to one way of showing progress. When a drop of folders is listed, the walk should run as long work whose progress window and Cancel/Escape handling already exist, so the walk needs to report what it has found and honour a cancel flag the caller owns. It should not keep its own counters. The Windows tests for the walk must keep checking the same outcomes: order, failures, file counts matching the names, and prompt cancel.

Today ListFilesBelow takes the path, the name list, the failure vector, a WalkProgress and a cancel flag. The Walker bumps WalkProgress::folders once per folder it reads and WalkProgress::files once per non-folder entry, each with a relaxed fetch_add on an atomic. A path that is not a folder to walk adds itself and counts one file. A progress window is expected to poll those atomics from another thread. The Windows tests in this file wrap all of that in a Walk struct whose constructor runs the walk at once, and the cancel test builds its own copy of the same locals so it can start the walk on a thread and cancel it after 2000 files.

The problem is that WalkProgress is a shape only this walk uses. The long-work framework probably keeps its own found-counts and exposes a cancel flag, and making it read a walk-specific struct would couple the two. I will turn progress into a callback taking the number of new folders and new files, and pass the cancel flag in by the caller. The walk then keeps plain uint64_t tallies and calls Report from two places: after each folder has been read, and every 4096 names inside a huge folder, tested with (size & 4095) == 0 so that a window still moves during one vast directory. Report skips the call when nothing is pending or no callback was given. The non-folder case calls progress(0, 1). An alternative would be to keep the struct and have the caller copy from it. That still needs polling and leaves the walk deciding how counts are stored, so I reject it.

The parameter order changes to path, cancel, progress, names, failures, with inputs first and outputs last. WalkProgress goes away from the header, which now needs <functional>. Every caller of ListFilesBelow has to move to the new signature. That includes the drop-handling code, which probably builds the callback from its long work.

In these tests Walk has to change. It now holds its own atomic folders and files counters and passes a lambda that adds to them, so the checks read walk.files the same way they read progress.files before. The counters stay atomic because the cancel test reads files from the main thread while the walk thread writes. The walk can no longer run in the constructor: the cancel test needs to construct first, start Run on a thread, then set walk.cancel. So Run becomes a member and every test does "Walk walk; walk.Run(path);". That also lets the cancel test drop its duplicated locals and use the same struct.

One edge case is batching. A count now reaches the callback only at a report, so the cancel test's wait for 2000 files depends on reports arriving. They do, once per folder and every 4096 names. A tree made of one folder with few files would stall the wait, but the big tree given by --big should have many folders. The test still expects finished to be false and fewer than 20000 names. Those bounds should hold, because Cancelled() is checked inside the read loop and reporting adds no delay.

The tests should still pin down the following. Files counted equals names listed for a full walk. The natural depth-first order is unchanged. Forward slashes and a trailing separator produce the same names. A non-folder path adds itself with no failures. An unreadable dropped folder yields one failure and no names. A walk deeper than MAX_PATH finds its one file. Cancel stops the walk early with finished false.